Binding the directory tree and drive combo events in TForm1::bindBrowseEvents means first fetching each control's property set into a local and then asking that for each handler name. This two-step pattern is clumsy, and it ties the form to how the controls store their published properties. The controls should answer "which handler is wired to this event" directly, so the form code reads as one call per event and does not depend on the property container's layout. Behaviour must not change.

Right now bindBrowseEvents pulls `DirectoryListBox1->controlProperties()` into a `tree` reference and `DriveComboBox1->controlProperties()` into `drives`, then calls `handlerName("OnChange")`, `"OnClick"`, `"OnDblClick"` and `"OnKeyDown"` on those. The form only ever uses the property object to look up handler names, so it is reaching through the control into its internals for no reason. I want a `handlerName` on the controls themselves that forwards to the property set, and then the locals disappear.

The other way would be to keep the locals and only hide the type behind `auto`. That still exposes `controlProperties()` to the form and keeps the indirection. A forwarding method on the control is small and gives one obvious spelling. It has to return the same `std::string` the property lookup returns, empty when no handler is assigned. The `OnKeyDown` branch tests `!name.empty()` to decide whether to install the key translation lambda, so that contract must hold. I also need to check whether the `bind` lambda relies on an empty name meaning "skip". The `OnDblClick` line gets long, so I wrap it.

Elsewhere, both control classes, the directory list box and the drive combo box, need the new method. The cleanest place is probably a shared base if there is one; I need to check. Other callers of `controlProperties()` purely for handler names could move over too, but that is optional.

A test should confirm that an assigned handler name comes back unchanged through the control. It should also confirm that an unassigned event yields an empty string, so that `OnKeyDown` stays unbound.